LayoutSheetMetrics measures the layout sheet from scratch on every call, yet it is asked for every page that is set up and printed. The result depends only on the orientation, so repeating the measurement is wasted work. Callers should get the same metrics without paying that cost each time.

Today LayoutSheetMetrics builds the QPageLayout through LayoutSheet at a fixed kResolution of 600 and derives the DeviceMetrics from it on every call. It derives physical height from full and the printable height in millimetres from the layout's paint rect. Nothing in it depends on anything but the orientation argument, and that argument has only two values, Portrait and Landscape. The inputs are constants and LayoutSheet, so the result should never change during the program's run, though I still need to confirm LayoutSheet reads no mutable state.

I'll move the measuring body into a helper in an anonymous namespace and keep LayoutSheetMetrics as the public entry point. It will hold two function-local statics, one per orientation, and return the matching one. Any orientation other than Landscape falls back to portrait. Function-local statics give thread-safe one-time initialisation, and they fit better than a map or a mutable cache member because there are exactly two fixed keys. Both statics are filled on the first call, which costs one extra measurement up front. If that first call can happen before Qt's page machinery is usable, that would be a problem, so startup use needs a look. A test should pin down that each orientation's cached metrics match a fresh measurement and that repeated calls return identical values.